Opening the main window reads three settings from the settings file, and each read opens and parses the whole file again. With a large file, for example one with thousands of log lines, startup is needlessly slow. All three values should come from a single read.

Today frmMain::Form_Load calls ReadIniValue three times: CommPort and Setting from [Settings], then UID from [LCD]. Every call goes to the file and nothing is cached, so each one loads and scans the whole file. The configuration window has the same cost many times over, with its 64 character rows and eight texts. Since the INI module is gaining ReadIniValues, which returns several keys from one read in the order asked, I switch to that here. I ask for the keys in a fixed order and index the result 0, 1 and 2.

I considered adding a cache instead, but that would break the module's rule that every call goes to the file. The parsing that follows, numericSetting with its fallbacks, stays as it is, so missing or empty keys still arrive as empty strings. A test should check that all three values come through unchanged, and that a missing file still gives the same fallbacks. It could also run against the large generated settings file to confirm the file is read only once.